The sync machine can take a stray acknowledgement as the answer to the step it is waiting on, for example a late reply to the idle poll or some other request. Each reply frame should say which request it answered, so an acknowledgement meant for another request is not treated as the current step's.

Today LLinkCore passes each reply to the UI through OnLinkFrame and OnFrame, carrying only the frame and the elapsed milliseconds. The link processor already knows when a reply answers the outstanding written frame, since it checks whether the queue is busy and the pending frame has been written. It drops what it knows about which request that was. The sync machine therefore sees a bare ack and has to assume it belongs to its current step. I don't want to guess the request from the reply payload. The transport side can record the code of the frame it last handed to the worker and pass it along, or 0 when the reply answers nothing.

So the LLinkOwner override and the OnFrame callback in this header both gain a uint8_t answered parameter. Every owner and every test lambda has to follow that signature. The rig forwards answered into DispatchReply, and that defaults it to 0, meaning "cannot tell". Tests should pin down that a reply while idle, or a spare second reply, reports 0, and that each reply to a queued gain request reports that request's code.